Online play in the game's window always takes this side's fighter from the P1 keys and first pad, even when P1's control card says the computer plays. The computer should be able to play this side online in the window, as it already does headless, including with --cpu1.

Today OnlineScene's OwnButtons callback reads readPlayerButtons from game.input through own_ and consumes taps, and it never looks at P1's PlayerControl card. Only the headless path, playOnlineHeadless, drives this side with a computer. It keeps an optional Opponent and rebuilds it on step 0 from opponentSeed(world.random) and the local player. The scene should follow the same rule. I would rather move that logic into a shared ComputerSide than copy the optional-Opponent code, so both paths make a fresh opponent per match the same way. The scene then holds a computer_ member. When card.computer is set, the callback returns computer_.buttons(card.strength, localPlayer, world, step).

Main also has to put the launch's P1 card into playerControls before startOnline. It should restore the player's own card on exit if it is unchanged, so --cpu1 is not saved. A test should check that step 0 of each rematch reseeds the opponent, and that a computer-played side gives the same inputs in the window as headless.